When the simulator copies a script or spam list written in UTF-8 into the plugin's folder, either at start-up from the plugins folder or through a file command, it says nothing. The messenger would read those bytes as they are, so the user should get a warning that names the file and line. The interactive shell also gives no sign that a newly written script or spam list has not yet reached the running plugin. Users should be told how to make it load the new file.

Today Session::Start passes the plugins folder to folder_->CopyDataFrom and ignores what was copied. WriteFile reads bytes from the source path and writes them unchanged. Neither step ever runs the checker. I want CopyDataFrom to return the files it copied with their source paths. For each one I read the bytes back and run CheckScript or CheckSpamList, keeping only findings whose Kind is "encoding". I turn those into "PATH:LINE: warning: ..." strings collected in a warnings_ vector on Session. Settings files are skipped. The bytes are still copied unchanged, because the point is to show what the messenger would see, not to repair it. Session gets TakeWarnings so the transcript runner and the shell can print and clear the warnings after start-up and after every step.

LoadHint tells the interactive user what makes the running plugin read the file. It returns nothing for deletes, for settings, for steps that are not file steps, and when no plugin is loaded. The wording depends on whether a dialog is open: an open options page would save its old text back over the new file. Tests should cover a UTF-8 copy producing the warning with its path and line, a settings file producing none, and both forms of the hint.